The GUI tests drive the main window by handing runCommand the Chinese caption of a menu entry, such as "备份数据库", "恢复数据库" or "压缩数据库". They also reach straight into the window's widgets: LockTM, ToolBar1, PageControlEx and the wait banner's StaticText1. If a caption changes, these tests stop calling the command they meant to, and nothing notices at compile time. If a widget is renamed, every test that uses it has to change. Tests should name commands by their typed identifiers and should read window state through one shared test-side view, so that such changes are contained.

Right now the server-commands test calls m_main->runCommand with a caption string for backup, for restore (twice: once while OtherSeat is connected, once for the successful restore that ends in Terminate) and for compaction. The maintenance, main-window and time-sync tests do the same. On top of that they reach into LockTM, ToolBar1, PageControlEx, the login dialog's MaskEdit1 and BitBtn1, and Form_XT_MyHint->StaticText1. A caption string compiles even when it matches nothing, so a typo or a renamed menu entry only shows up as a failure somewhere further down the test.

I want to add a small test-side MainPage that wraps a TForm_Main pointer. It will offer run(Command), which takes the Command enum already used by registerChildForm, along with tabCaptions, toolBarActions, toolButton, toolBarIconSize, lockTimer and a static bannerText. I will also add a LoginPage with setPassword and ok. I could instead give the production window an enum overload, but then the tests would still be reading its internals directly. Putting the wrapper on the test side keeps all of that knowledge in one place. MainPage is cheap to build, so the tests can construct it inline each time they need it.

In this file I only need the include and the four command calls. The messages the tests check stay exactly as they are: "备份成功！", the restore refusal that names the other user, "恢复成功！系统将退出，请重新登录！" and "压缩成功！". The risky spot is the mapping inside run. BackupDatabase, RestoreDatabase and CompactDatabase have to resolve to the same actions the captions reached before, and that still needs checking against the menu table. The unchanged assertions will show whether it is right. Changing the refusedCommands data column to Command also needs Command registered as a metatype, so that has to be looked at as well.